The test for a save made by a second copy while a restore is killed at each step hedges. Its comment and branches allow the save either to be refused or to be kept, yet it also demands refusal. It should state the single outcome we actually promise: the save is always refused with the "restore not finished" reason, and the next start finishes the restore as if no save had been tried.

Today `ASaveBesideARestoreKilledAtEachStep` stores the result of `other.Insert(r)` in `id`. It checks `lastError` for "还原还没有完成" only when `id < 0`. When `id > 0` it expects the last state entry to be the saved case and pops it before comparing with `scene.after`. Then, before `expectNoRestoreLeftovers` and `expectStoreSound`, it checks `EXPECT_EQ(id, -1)`. The branch for a kept save can therefore never lead to a passing test, so that tolerance is dead weight. It also blurs what the contract is. An `id` of 0 would skip both branches and never have its message checked.

I'll commit to refusal. Dropping the final check and truly allowing kept saves would weaken the guarantee that nothing is written while a restore is unfinished. I should still confirm in the store code that every step in `steps` refuses writes in this way.

The test should pin down four things at each kill point:
- `Insert` returns -1.
- `lastError` always carries the reason text.
- After `next.Open`, `RestoreScene::state(app)` equals `scene.after` exactly.
- `expectNoRestoreLeftovers` and `expectStoreSound` still hold.

The comment above the test changes to match this single outcome.